When a data grid's last column is set to stretch, it still gets a fixed width computed from its character count and title. The last column should instead take whatever horizontal space is left, so the grid fills its area cleanly.

Today `DataGrid::applyWidths` loops over every column in `m_model->columns()`. For each one it calls `setColumnWidth` with the larger of two values: the width from `widthChars` times the average character width plus 6, or the bold title's advance plus 8. That includes the last column even when `m_options.stretchLastColumn` is on. Setting an explicit width on a column that is meant to stretch works against the stretch. The width it ends up with probably depends on the order in which the header applies these settings, so it could end up as the sized width and not the leftover space.

The fix I want is narrow. When stretching is on, I leave the last column out of the sizing loop and let the stretch decide its width. I don't add special handling for it after the loop. I guard the `cols.size() - 1` with a check on `cols.empty()` so an empty model can't underflow the unsigned count. With stretching off, all columns are sized as before. One thing still needs a look: whether setting the stretch itself happens elsewhere and stays correct. A test should check that with stretching on, the last column fills the viewport's remaining width, with a single-column model and an empty model included, and that with stretching off every column keeps its computed width.